The caption test's data table feeds in text a USB string descriptor could never hold, such as 500-character strings and strings with an embedded terminator. Those rows describe impossible input and clutter the table. It should cover only realistic readings, including the longest real one.

Today the data table checks the caption text for several cases. It has an empty string and a full 126-unit string, with and without a trailing terminator. It has a 500-character string that is expected to show as 126 x's, and one cut off by a NUL after 20 y's. Then come control characters and a failed request. A string descriptor holds at most 126 UTF-16 units, and the full 126-unit test value is 125 a's plus a z. Anything longer, or anything carrying a terminator inside it, cannot come from a real device. So those rows test input that never occurs. I will keep one row with that longest realistic value and expect it shown unchanged. Empty, control characters and request failure stay as they are.

I still need to check whether the code that formats the caption caps length or stops at a terminator. If that logic stays, I should decide deliberately whether it still needs coverage somewhere else. The test should pin down that a maximum-length descriptor string comes through whole, with nothing trimmed. The settings parser tests are getting the same kind of pruning of overlapping rows in this pass.